Our C++ sources are hard-wrapped at a narrow column width, so short calls and signatures get split across several lines. Examples are the export and import constructors, the save-dialog call, the failure message box and the status-bar message. The wrapping also varies from file to file, for instance whether a trailing `&&` or `|` ends a line or starts the next one. I want the export code, and the related platform, importer, version-check and main-window files, reflowed to one consistent, wider line width. This should make the code easier to read and keep future diffs free of formatting noise. Behaviour must not change at all.

Right now `ResultExport` breaks its constructor parameters after `Platform& platform`. It spreads the `chooseFileToSave` call's suggested path over two lines with a dangling `.filePath(...)`. It splits the `showInformation` failure call. It also indents the chained `.arg(rows.count)` and `.arg(QDir::toNativeSeparators(...))` deeper than the opening of the `QStringLiteral` they hang off. None of this reflects the logic; it comes from a column limit that is too tight for Qt-style names like `QStandardPaths::writableLocation`. The same pattern shows up in `RealPlatform`, `ScriptedPlatform`, `ListImporter`, `VersionCheck` and `MainWindow`. So I reformat them together rather than only this file, so one width and one operator-placement style hold everywhere.

The work is purely layout. I pack arguments up to the wider limit and indent continuation `.arg` chains one level past the expression they continue. Binary operators go at line end, as with the `&&` in the suffix check. Tokens must not change, so `ResolveExportTarget`, the xlsx/csv choice and the messages stay byte-identical. One odd case is the `VersionCheck` construction with an inline lambda, which probably lands in a slightly awkward break. I accept that rather than hand-tune it. There is nothing new to test. The existing tests around `ScriptedPlatform` dialogs and export results should still pass unchanged, which confirms the reflow altered nothing but whitespace.